The archive-reader fuzzer runs the engine with its default thread count. Machines the program runs on decode with several threads, and work handed between threads is never fuzzed. The fuzzer should exercise multi-threaded extraction so that races and cross-thread bugs surface as findings.

Today the fuzz target sends each input through the in-memory readers and decoders. It then goes through the engine's C interface as a file, for listing, testing and extracting into a scratch folder. Nothing sets KESTRIX_UNZIP_THREADS, so the engine uses whatever default it picks. Batches handed between decoding threads are probably never covered. The interop tests already set that variable to choose a thread count, so the engine reads it at run time.

I want to set it once in LLVMFuzzerInitialize rather than in LLVMFuzzerTestOneInput, because setting it on every input is wasted work. Setting it before any run also keeps each input's behaviour the same. The value is 2, which is enough to force hand-offs without a lot of thread overhead for each input. I also update the header comment to say there are two engine threads. Sanitizer builds, ThreadSanitizer among them if one is used, can then report races. I still need to check that the engine reads the variable on every run and not once at startup before it is set.